The formula class's token accessor is named `Token`, which is also the word used in type names such as `TRPNFormulaToken`. That makes it read like a type. It should be renamed to a plain getter, matching accessors like `GetCount` and `GetFileName`. Every caller, tests included, has to keep compiling.

Today `TRPNFormula` exposes its tokens through `Token(int index)`, which returns a const reference to the token at that index. A method called `Token` sitting next to the `TRPNFormulaToken*` types is easy to misread as a type or a constructor. It also clashes with the `Get...` style used elsewhere, such as `GetCount` and `GetFileName` on the zip archive. I'm renaming it to `GetToken` and leaving the signature and body as they are, so nothing about indexing or bounds changes. I'm not keeping `Token` as an alias, because two names for one accessor would only keep the confusion alive.

The rename touches every caller. In this test, the loop that collects `ArgCount` from `VarFunction` tokens uses the old name twice: once in the kind check and once in the `static_cast` to `TRPNFormulaTokenVarFunction`. Both need updating. Other callers across the project probably use `Token(` too, and I still need to search for and update them. The existing expectations on argument counts stay as they are, so the test keeps checking the same behaviour through the new name.